Get-info item codes are written as raw hex values or as local constants, and they are duplicated and named differently across the driver layers. The same item, such as cursor commit behaviour, ends up with several names. They should have one shared set of names, so that callers, answerers and tests always agree on the codes.

KeepAcrossOpens asks the lower layer for kXtCursorCommitBehaviour and kXtCursorRollbackBehaviour. Those are 0x22010017 and 0x22010018, defined locally in the XA header. The Oracle attribute switch answers the same codes with bare literals. The scroll-capability code keeps its own copies, such as kAttrScrollMask and kAttrDigit8. When every layer spells these separately, a drifted value goes unnoticed. I'm moving the XA module onto the shared kInfoAttr* names from server/info_codes.h. The local constants go away, with a comment pointing to the header instead.

The behaviour must stay exactly the same. Both items are still asked, the rollback answer is still ignored, and the result is 1 only when the commit call returns kDaeOk and the value is nonzero. The test hook SteeredGetInfo has to compare against the new name. A test should confirm that forcing the commit-behaviour answer still flips the kept context, and that the Oracle driver's default answer of 0 still means the context is not kept.